The test HTTP server answers every request to a path with the same configured reply, and it ignores Range headers entirely. That makes it impossible to test a download that first gets a 503 and succeeds on retry, or one that resumes a cut transfer with a byte range. Tests need two things. First, a path should be able to answer a sequence of replies, the last one repeating. Second, a reply should optionally honour a single byte range, with 206/416 answers, Content-Range, Accept-Ranges, and ETag/Last-Modified validators for If-Range.

Right now FaultServer keeps one Reply per path in m_replies. serve() looks the path up there and builds a 404 page when it is missing. Each request to a path gets the same answer, so there is no way to script "first a failure, then the file". The server also never looks at the Range or If-Range headers. It sends neither Accept-Ranges nor any validator, so a client's resume logic can't be exercised against it.

For sequences, I'll swap the hash of single replies for a hash of small scripts. Each script holds a list of replies and a count of how many have been served. The n-th request gets the n-th reply, and once the list is exhausted every later request gets the last one. That keeps setReply trivial: it becomes a one-element sequence, and existing tests keep working. Setting replies for a path resets its count, and an empty list removes the path, so it falls back to the 404. The 404 building moves into nextReply so serve() just asks for the next reply. Clamping the index with std::min against size minus one is safe because empty scripts are never stored.

For ranges, I don't want a second parser of Range syntax. The demo site needs the same logic, and a shared RangeAnswer in common/rangerequest.h gives a kind (Whole, Partial, Unsatisfiable), the first byte, a length and a Content-Range value. The fault server reads the lowercase "range" and "if-range" headers and passes in the body size, the reply's etag and its lastModified. I apply the range only when the reply opts in with a ranges flag, the status is 200 and the method is GET. Any other status is a deliberate fault and should go out untouched.

Partial becomes 206 with the sliced body. Unsatisfiable becomes 416 with an empty body. Whole leaves the 200 as is, with no Content-Range. The Content-Range goes into extraHeaders, and Accept-Ranges, ETag and Last-Modified go into the head whenever they are set.

One ordering detail matters: the range is applied after the cookie check. When the required cookie is missing, the reply turns into the login page. That page must not be sliced or labelled with the file's validators, so in that branch I clear ranges, etag and lastModified along with the other framing overrides. The faults (closeAfter, stallAfter, trickle) then act on the narrowed body that is actually sent, which is what a test of a cut partial transfer expects. The header comment should say so.

Tests should pin these cases:
- A two-reply sequence yields a 503 and then the file, and a third request repeats the file.
- "bytes=N-", "bytes=N-M" and "bytes=-S" return 206 with exactly those bytes and the right Content-Range.
- A start past the end gives 416.
- An If-Range naming a different validator returns the whole body as 200.
- A HEAD, or a non-200 reply, is never narrowed.
- The login page never carries Accept-Ranges or the file's validators.